The partition formatter enforces its own minimum cluster size, and the patch code keeps a separate hard-coded copy of the same 1024-byte limit. The patch also judges whether a reformatted or patched file system fits by estimating metadata bytes, not by looking at the blocks the formatter actually writes. The two can drift apart, and a format can start writing before anyone has confirmed that every metadata block lies inside the partition. I want one shared cluster-size rule. Before anything is written, every block a format will write should be checked, and if one does not fit, the format is refused with a clear message and nothing is written.

Today `ValidateRequest` compares `cluster_size` against a file-local `kMinClusterSize` equal to `kFsBlockSize` and prints "too small, at least %u bytes". The patch layout code has its own `kMinFormatterClusterSize` of 1024 and a family of fit checks (`CheckMpegMetadataFits`, `CheckInPlacePatchFits`, `CheckReformatFits`) that size the metadata with formulas of their own. After validation, `FormatPartition` opens the device and hands straight to `BlockWriter`/`WriteFileSystem`. Nothing checks the concrete offsets it is about to write against the end of the partition.

The first step is to move the cluster-size rule into the shared checks header. The formatter then asks `IsRealClusterSize` and quotes `ClusterSizeRule()` in its refusal. The patch side uses the same predicate and drops its constant. I keep the comment about a block overwriting half of the one before it, because that is still why the rule exists.

For the fit question, I'd rather describe the writes than estimate bytes. A function that adds one entry per file-system block to a write plan gives the formatter and the patch the same answer. Each entry carries the device, the offset `partition_offset + cluster * cluster_size`, the length `kFsBlockSize`, a description and the partition end. The patch can build the plan ahead of time, before drive 2 is touched, instead of re-deriving sizes. In `FormatPartition` I register the drive with the already-open fd, plan the writes, and return -1 with the refusal before constructing the writer. A refusal therefore means nothing was written.

Edge cases need care. The loop runs from cluster 0 up to, but not including, `DirectoryCluster(directory_count)`. I still need to confirm that this bound covers the last directory block and does not stop one short. The partition end is `partition_offset + cluster_count * cluster_size`, computed in 64 bits. The `PRIu64` format needs `<cinttypes>` in this file, which I should check. Tests should cover three things. A cluster size below the rule is refused with the rule's text. A partition too short for its metadata blocks is refused with the device left unchanged. The plan lists exactly the expected offsets for a small directory count.